Pasted data is read in single precision today, so pasted values keep only about seven significant digits. The same text loaded from a file keeps every digit. Pasted numbers should convert exactly as a file's do: the same acceptance rules and bit-identical values. A fit should not depend on whether the data came from the clipboard or a file.

Right now LineParser::Convert branches on m_kind. Files go through ConvertWholeField, which uses "%lf" and requires the whole field to be consumed. Paste goes through ConvertFieldStart, which reads a float with from_chars or "%f" and takes the longest prefix that converts, so "1-2" reads as 1. QuickPoint also bails out for anything that is not a file. I'm dropping ConvertFieldStart, making Convert always call ConvertWholeField, and letting pasted lines use QuickPoint too. FromChars and Scan then only ever deal with double, so they stop being templates. I'd rather do this than add a double-precision prefix reader, because then "1-2" would still mean different things in a paste and in a file.

One catch: pasted text ends at a zero byte, so that check in PlainPoint has to run before QuickPoint or the fast path could accept such a line. The header comment, the paste help strings and the scanf comparison test need updating. The fuzzer should require finite values and, when the same text also loads as a file (and has no zero byte), bit-identical points.